Two tests in the rename fault suite cover the case where another program renames the folder being worked on in the middle of a run. One checks that the listed files are still renamed where the folder went. The other checks that files of a folder put in its old place are left alone. Both tests repeat the same setup, the same hook that moves the folder before b is moved, and the same expected map of renamed files. I want the shared scenario written once, so each test states only what differs. A third variant should then be cheap to add.

Right now both tests are written out in full under RenameFaultTest. Each one creates a, b and c under sub/, calls RenameTo with x, y and z, and opens sub. Each installs a CMoveHookGuard whose callback renames sub to elsewhere when the move of sub/b comes up, and then calls core.RenameFiles(). Both build the same literal map of x, y and z to the contents of a, b and c. The only real difference in setup is that the second test writes two new files into a fresh sub inside the hook, then checks that they survive. So the interesting difference is buried in the copied scaffolding.

I'll add a small fixture derived from RenameFaultTest and give it a helper that runs the whole scenario and returns the result of RenameFiles. The helper takes a callback for whatever the other program does after moving the folder. The callback runs inside the hook, right after the fs::rename of sub to elsewhere. That is the exact point where the second test currently writes its files, so behaviour stays the same. I'll use std::function<void()> for the callback, which means adding the functional include. A template parameter would also work. But std::function keeps the helper an ordinary member function and reads more plainly in a test. The expected map of renamed files also moves into the fixture as a const member named renamed, so neither test spells it out.

Some other shapes are possible. I could keep the helper as a free function in RenameFaultTest. Or I could parameterise the tests. But these two scenarios assert different things: the first checks for no failures, a missing sub, and the undo paths, while the second checks the stranger's files. A fixture with a helper lets each test keep its own assertions. The tests get clearer names under the new fixture. ItsFilesAreRenamedWhereItWent passes an empty lambda. AFolderPutInItsPlaceKeepsTheStrangersFiles passes a lambda that captures this and writes sub/b and sub/c.

One detail needs care. The hook lambda inside the helper captures by reference, including the meanwhile callback. That is fine because the guard lives only inside the helper, and RenameFiles returns before the guard goes away. The comparison on from is against folder / "sub/b", unchanged. The hook still returns 0, so the move itself goes ahead after the folder is renamed.

What the tests pin down stays exactly as it is now. With no interference after the move, RenameFiles returns 0 and reports no failures. sub no longer exists, elsewhere holds x, y and z with the original contents, and GetUndoOldPaths still lists sub/a, sub/b and sub/c. When a stranger recreates sub with b and c, elsewhere still holds the renamed files. The new sub keeps "theirs" and "theirs too" untouched. No production code needs to change.